A long-lived connection to a slow v2 seed gets flagged as sending unexplained traffic. Today the allowance for answers to our hash requests is a budget spent over the connection's whole life. The engine asks again for parts that got no timely answer, so a slow peer's legitimate answers use up that budget and it is then cut off. Hash answers should instead be allowed up to a limit in every window, for as long as the connection lasts, and never beyond that limit in any one window.

Today the idle traffic meter holds m_hashAnswerBudget, which starts unbounded and is set from HashAnswerBudget, sized as twice the piece-layer parts plus eight answers. At each window's end, over_limit takes the hash answer bytes that window used off the budget. The budget only ever shrinks. The engine re-requests a part when no answer comes within 3 s, and it asks the same peer again when that peer is the only one. So a slow seed answering for many windows drains the budget and then trips the limit, even though each window on its own is reasonable. I am dropping the subtraction and treating the value as a per-window cap: set_hash_answer_cap and m_hashAnswerCap, still unbounded by default. hashAllowance stays the requests of this window and the one before times hashAnswerBytes, capped.

The cap now covers two windows of repeats rather than a lifetime, so its size changes. If a part is re-asked at most once in 3 s, that comes to 7 times in two windows. I am making it eight times the parts plus sixteen answers of the largest size. The header comments and the call in has_metadata need the new names. I am replacing the test: with the session asking 1,000 times a window and a cap of 10 answers, a peer answering 10 times in each of five windows stays under, and a sixth window with 11 answers goes over.